The two property-sheet hooks, hrOEMDocumentPropertySheets and hrOEMDevicePropertySheets, each carry their own copy of the same opening: an entry log line with the reason code, a check that the PROPSHEETUI_INFO record is present and at version 0x0100, an error log line, and ERROR_INVALID_PARAMETER set as the last error. The two copies can drift apart in wording or behaviour. I want both hooks to keep doing exactly what they do now, with the same log text, E_FAIL result and last error for a missing or wrong-version record. They should share one definition of that opening, and tests should pin its logging.

Right now each hook takes the diagnostics object from the module and writes a DIAG_ENTRY line of the form "<name>() entry (%d)". The argument is info->Reason, or 0 when info is null. If info is null or its Version is not 0x0100, the hook writes "<name>() ERROR_INVALID_PARAMETER." at DIAG_ERROR, sets ERROR_INVALID_PARAMETER and returns E_FAIL. Both hooks do this the same way, and only the name in the text differs. The duplication is the whole problem. Nothing is broken yet, but a future change to one hook's guard can silently miss the other.

I'll put a small helper near SheetResult. It takes the module, the hook name as a u16string_view, and the info pointer. It builds the message strings by joining the name with the fixed suffixes, writes the entry line, and returns true for a version-0x0100 record. Otherwise it writes the error line, sets the last error and returns false. Each hook then returns E_FAIL when the helper fails. I'm keeping the HRESULT in the callers and not returning it from the helper, because the helper only answers "may I proceed", and the caller decides what failure means. A macro would also remove the repetition, but a function keeps types and string building visible and needs nothing special. Once the local reference `d` goes away, the document hook's leave line calls m.diag() directly, and its text stays "hrOEMDocumentPropertySheets leave.".

The edge cases to keep are the null pointer and the wrong version. For null, the entry line must still log reason 0 before the check, so the order of logging and then checking has to stay. The version test must stay an exact match against 0x0100 and not become a range. The message text must come out byte-for-byte the same as the old literals, and WriteDiagEventF substitutes the reason into the built format string. The name contains no percent sign, so building that string by joining is harmless.

The tests should check the log text and not only the return codes. For the device hook, I'll assert the entry lines for reasons 0 and 4 and the ERROR_INVALID_PARAMETER line at DIAG_ERROR, next to the existing E_FAIL and last-error checks. For the document hook, I'll assert the error line after a version-1 record, and that a null record returns E_FAIL and logs "entry (0)". That pins the null path through the shared entry.